Loading large text meshes and STL files is slower than it should be, and the time goes into routine per-byte and per-vertex work rather than into anything the user asked for. Checking that a text file holds no binary data, parsing each number, testing whether a face's first corners are collinear, and merging repeated STL vertices all cost more than needed. I want loading to be noticeably faster. The results must stay exactly the same: the same accepted and refused inputs, the same error messages with the same line numbers, the same merged vertices and the same face orientation.

`testo_pulito` walks every byte of the file. For each one it bumps a line counter on `'\n'` and otherwise calls `binario`. Almost every file is clean, so the line count is wasted work on the common path. It also keeps the loop from being a plain scan. I'll split it in two. The first pass looks only for a bad byte. Bytes at or above 32 are skipped without calling `binario`. The lines are counted only once a bad byte turns up, by going back over the prefix before it. The error text and the line number come out as before. This only holds if `binario` never flags a byte of 32 or more, so I need to confirm that against its definition before I rely on the shortcut.

`numero` does two passes per token. It scans forward to `separatore` to find where the token ends, then hands exactly that span to `fast_float::from_chars` and requires it to be consumed. The scan is redundant: fast_float already stops at the first byte that cannot continue a number. Instead I'll let it parse up to the end of the buffer. The number is accepted only if something was consumed and the byte where it stopped is a separator. "1.5x" is still refused, a lone "+" is still refused, and the cursor lands where the old scan would have put it. To do this the cursor has to know where the buffer ends. `Cursore` gains a `fine` field pointing at the sentinel, and `cursore()` fills it from `l.dati + l.dimensione`. Reading the byte at that point is safe because the sentinel `'\0'` is there. Since the old scan stopped at the sentinel, `separatore` probably treats `'\0'` as a separator too.

`seno` takes three square roots per call. `chiudi_maglia` calls it at least once per face just to compare against `SENO_MINIMO`. Nobody needs the sine itself, only the comparison. Squaring both sides gives the same test with no roots: xx against SENO_MINIMO² · uu · ww. I'll rename the function to `girano` so it returns the decision rather than a number. The old code returned 0 when either edge had zero length. That case becomes `xx > 0`, since a zero edge makes the cross product zero. `SENO_MINIMO` has to move above the function. Squaring widens the range of magnitudes involved. With huge coordinates uu·ww could overflow, and with tiny ones the right side could underflow to zero. The `xx > 0` guard covers the underflow side. I should check how large coordinates can get once the readers accept them.

The STL readers dedupe vertices through an `unordered_map` keyed on a copy of the position. That means a heap node per vertex and every position stored twice. I'll replace it with open addressing over a fixed power-of-two table. The table has at least twice the `MAX_PUNTI` capacity, so it never fills and probes stay short. Each slot stores only the vertex index, and the comparison reads the position out of the `Maglia`. The hash has to keep the rule that -0.0 and 0.0 hash alike, since they compare equal. The table is too big for the stack, so it becomes a `static` that is cleared at the start of each binary or text read. That makes the readers non-reentrant, which is acceptable only if loads never overlap. That is worth confirming.

None of this should change observable behaviour. The tests that matter are the ones that would catch a subtle divergence.

One test should put a binary byte many lines into a file and check the reported line, including when the byte is on the first or last line. Numbers need cases that end in a letter, a bare sign, and a number running into the end of the buffer. For faces, I'd cover one whose first corners are exactly collinear, one whose first edge has zero length, and one at tiny scale, and check that all three are rotated as before. For STL, a file where 0.0 and -0.0 meet at a shared corner should merge into one vertex, and reading two files in a row must not leak slots from the first.